The live-streaming tool's command-line parsing borrows the decimal parser, the argument-parsing step and the smallest-picture limits from the capture tool's own namespace and includes their headers as if they were local files. That makes the live tool look like it depends on the capture program itself, when these are really shared helpers. The shared pieces should sit in one common place that both programs use on equal footing. The live tool's options file should then refer to them there. Its behaviour and every message it prints should stay exactly as they are.

Right now the live option parser includes "decimal.hpp", "drawing.hpp" and "parsing.hpp" with bare names. It calls capture::parse_decimal for --size, --start, --seconds, --fps and --supersample. It runs the CLI11 app through capture::parse_arguments into a capture::ParseStep, and in checked_size it checks the picture against capture::smallest_picture_width and capture::smallest_picture_height. None of these belong to capture in any real sense. They are general helpers that happen to live in the capture namespace, so the live tool reads as if it depends on the capture program.

The shared helpers are moving into a common directory under a common namespace, and the other tools are being switched at the same time. The broadcast code, for instance, moves to common::Clock, common::find_program, common::UniqueFd and common::round_count. So here I only need to point this file at the new headers, common/decimal.hpp, common/drawing.hpp and common/parsing.hpp, and swap the capture:: qualifier for common:: on each call. Headers local to the live tool stay as they are: settings.hpp, site_rates.hpp and status.hpp.

I could add using-declarations at the top the way the capture sources do. Those files have many unqualified uses, and the declarations keep their bodies unchanged. This file has only a handful of call sites, and spelling out common:: makes the origin obvious at each one. So I will qualify them directly.

None of the logic changes. Width and height are still split on the 'x'. They must be even and at least the smallest picture size. --fps stays within 1 to 1000, and --supersample stays within 1 to largest_supersample. --seconds of zero is still refused. The error strings stay character for character the same, including the one built from the smallest-picture constants with std::to_string. One thing to watch is the Parsed enum used in the step.status comparison. It is written unqualified, so it probably comes from a using-declaration or from one of the included headers. I need to confirm it still resolves now that it lives in common. Failure, caught a few lines later, is also unqualified and needs the same check. The build tells me quickly if either one fails.

Beyond this file, the build rules have to put the common directory on the include path for the live target. Its sources have to be linked into the live binary. Any other live-tool sources still naming capture:: helpers need the same rename. For tests, compiling is most of the proof. The existing live option-parsing tests should pass unchanged. It is worth pinning down that a size below the minimum still gives the same "--size wants at least ..." message, and that odd sides and bad decimals are still refused. That shows the constants and the parser behave identically under their new names.